Today the dialog learns about a new earthquake report only when its next poll runs, every Reload seconds. That makes new reports late to appear and costs steady requests. The service offers a push channel, so a report it announces should be fetched at once. While that channel is connected, polling should slow down to the period set in the [Push] section, which users edit by hand.

At present the dialog's timer calls ScheduleFetch on each new second. ScheduleFetch passes settings.Reload to ShouldStartFetch and AdvanceFetchPhase, and FetchAtNextSecond sets FetchPhase to Reload minus one. Nothing reacts to the service announcing a report. I want the dialog to own a push doorbell held in a unique_ptr and created only when AttachPushChannel is called. Its ring hook calls FetchAtNextSecond, its shownId hook gives LastShownId with the quotes stripped so a report already on the window does not ring, and its log hook writes to the event log. The doorbell gets a tick on each new second, before ScheduleFetch, with the current push URL. That URL is empty when push is disabled or demo mode is on.

All three places that read Reload should go through one PollPeriod helper. While the doorbell reports itself connected, the helper returns the larger of PushReload and Reload, so pushing never makes polling faster. Otherwise it returns Reload. A null doorbell means plain Reload. The settings also need the [Push] keys in the read order, and they must stay out of the write order. Tests should check that rings happen only for new 551 ids and that the poll period switches with the connection.